Many geometry taxonomy test files each define their own copies of small builder helpers, such as wrapping children in a container, and these copies drift apart. The flatten tests carry a private `holding` helper that should come from the shared test builders instead. Two local helpers there also have names that are vague or easy to confuse with shared ones: `segment` here builds a one-edge loop at a given x offset, and `edges_of` only walks solids. The flatten tests should use the shared builder, give their own helpers clear names, and keep passing unchanged.

Right now this flatten test file defines a local `holding<T>` template that makes a `T` and moves the given children into it. Next to it is `segment(double x)`, which returns a loop holding one straight edge from (x, 0) to (x + 1, 0), and `edges_of(const solid&)`, which collects a solid's edges in shell, face and loop order. The file already pulls `circle_of`, `error_of`, `pt` and `translation` from `korvane::test`, so the shared builders header is probably already included. The rest of the test suite is moving helpers like `pt`, `loop_of`, `face_of`, `segment` and `pi` into shared headers, and keeping a private `holding` here would be one more copy to maintain.

I plan to drop the local template and bring in `korvane::test::holding` with a using-declaration. Before relying on it, I need to check that the shared version has the same meaning: default-construct `T` via `make_shared` and take the children by move. Otherwise the collection, loft and other containers built in these tests would differ. The shared namespace now also has a `segment`, which builds an edge between two `Vector3d` points. That has a different signature and return type from the local one, which builds a loop at an offset. Even without a compile error, two unrelated `segment`s in one test file would read badly. So I am renaming the local helper to `unit_segment_at` and giving it a comment that states its endpoints. In the same spirit, `edges_of` becomes `edges_of_solid` so the name says what it walks.

Behaviour must stay exactly the same. The box-and-line test should still expect 25 children: the box's edges, in the order `edges_of_solid` collects them, followed by the line. The depth-first test should still see the segments at 0, 2 and 4 in their places. Every call site of the renamed helpers has to be updated, including the one passed straight into the `extrusion` constructor. No new assertions are needed, because the existing tests already pin the output order.